The benchmarks load their large Jet meet file from a shared fixtures folder that sits outside the project's source tree. The other tests are moving off that folder and onto fixtures kept inside the source tree. The benchmarks should read the meet from the in-tree fixtures too. When that file is missing, each benchmark should report a clear failure naming it, not trip over it partway through.

Right now kMeet points at KVSYS_SOURCE_DIR "/../shared/fixtures/jet/meet-large-jet4.mdb", which is a sibling folder outside the source tree. The tests are being reworked so fixtures come from the tree itself. JetMeet goes through test::FixturePath, the sample-meet test goes through test::SwimSchemaSql, and the layout import test uses ReadFixture. The old "shared fixtures not found" skips are dropped along with that. The benchmark file is probably built separately from that test support code, so I won't pull in those helpers. I'll just point kMeet at KVSYS_SOURCE_DIR "/tests/fixtures/jet/meet-large-jet4.mdb". That fixture still needs to exist at that path in the tree.

Today a missing meet is not checked before the loop. BM_MdbExportSevenTables would probably report it as "mdb-export not found", which blames the wrong thing. BM_OpenJetMeetAndQueryOneEvent has no check at all. I'll add a small MeetPresent(state) helper that tests QFileInfo(kMeet).isFile(). If the file isn't there, it calls state.SkipWithError naming the in-tree path and returns false. Both benchmarks call it and return before `for (auto _ : state)`, so no iteration runs against a missing file. I use isFile rather than a plain exists check so that a directory at that path doesn't count. To check it by hand, run the benchmarks once with the fixture present, where timings should appear, and once with it removed, where both benchmarks should end with the missing-fixture error and not the mdbtools message.